A scan of a cache folder always uses eight readers once there are 256 files or more. That number is meant for files that are still on disk. When the files are already in memory, more readers than there are processors only take turns and add overhead. The scan should choose its reader count based on whether the files' bytes are already in memory. It also needs a way to ask this of a file without ever waiting on the disk. Separately, listing a folder with many thousands of entries should not cost one heap allocation per name.

Today `HeldFolder::ListFiles` reads each regular or unknown-type entry into a vector of inode and `std::string` pairs. It sorts that vector with the pair's own ordering, which compares inode first and then name. It then converts each name with `WidePath`. `ReadOnlyFile` can read at an offset with `ReadAt`, but it cannot say whether a read would block. Without that, the scan's reader count can only depend on how many files there are. I want the scan to test a few files spread across the list and use one reader per processor, capped at eight, when they look to be in memory.

For the test itself I will use `preadv2` with `RWF_NOWAIT` into a 4 KiB stack buffer. The kernel answers at once when the page cache does not hold the bytes. I considered mapping the file and calling `mincore`, but that costs a map and unmap per question. A non-blocking read needs only the descriptor I already hold. Where the kernel or file system cannot do a non-blocking read, the call fails, and I return false. That is the cautious answer, because it keeps the scan at the waiting-reader count. I retry on `EINTR`. A closed file (negative descriptor) returns false, and so does an offset beyond the size taken at open. The length is capped at the buffer size, and the header comment should say so.

For the listing, I will put every name, NUL-terminated, into one growing string and record each entry's inode and starting offset. I sort with an explicit comparator: inode first, then `strcmp` on the names. This keeps the order the pair comparison gave, with hard links of one inode ordered by name. A single reused `std::string` carries each name to `WidePath`. That needs `<cstring>` for `strcmp`, and `<sys/uio.h>` for `iovec` and `preadv2`.

The test should check four things. A just-written 64 KiB file reads as in memory near its end. A range past the end reads as not in memory, and so does a default-constructed file. After `fdatasync` and `POSIX_FADV_DONTNEED`, the file reads as not in memory, confirmed by `mincore` over a mapping and skipped where the file system keeps the pages anyway. After one `ReadAt` at that offset, it reads as in memory again. The existing listing test should keep passing, since the order does not change.